The Lumeria Mono panel is still missing pieces that the rest of the family has. Its title area has no picture, because a comment says the artwork does not hold Lumeria's title yet. The pad and the band view show no background images. The panel also lacks a redo button beside undo and the load-speed "M" button. The panel should look and behave like its siblings: title picture, pad and band artwork, redo and load-speed buttons placed correctly, and records converted from older formats sized properly.

Right now design() passes nullptr and size 0 for the title image. A comment explains that this waits for the family's artwork to carry Lumeria's title. That artwork is now available from ZarqImages, so I can pass lumeriaTitle_png and its size straight into Design, keeping the same title rectangle centred near the bottom. The pad and band pictures need the same source. The base panel probably calls a takePictures() hook, so I override it and load both images through picture(). The header has to hold them as juce::Image members, so they outlive the calls that hand them to pad->setBackground and bandView->setImage. This assumes pad and bandView already exist when takePictures runs. I still need to check that the base panel calls it after addWidgets.

For placement I set redoRightOfUndo = 39 and loadSpeedFromRight = 25 next to the existing undoFromRight = 81. The old quietInterpolationLabel flag seems to be replaced by interpolationLabelWithoutGestures, and the comment now states the reason: its steps are not undo entries of their own. I also set sizeForConvertedRecords, whose exact effect I should confirm in the Design code.

The resize test should pin both new buttons before and after resize. Redo sits at x 438 and moves to 598, so it stays 39 right of undo. "M" sits at 455, 157 and moves to 615 while keeping its y of 157, because it is anchored from the right edge.